The clock-mode tests pick trace records by comparing against bare opcode numbers such as 0x00BC, 0x01B5, 0x00C0, 0x009A and 0x0001, and against record kinds spelled as the strings "cmd" and "text". They also repeat their own loops for filtering commands and matching texts. This makes the tests hard to read and easy to get subtly wrong, such as a mistyped opcode or a missed kind check. They also drift from the other studio tests, which are moving to named commands. I want these tests to name the commands and use the shared trace-matching helpers. What each test checks must not change.

Today this file finds things in the trace by hand. HoursShown keeps records whose kind is the string "text", whose key is "NUMBER" and which carry a number. FindShown looks for id 0x00BC whose first argument is the wanted key. The show-both-texts test builds its list of pairs with a loop from IndexAfter(readyAt) that keeps records of kind "cmd" with id 0x00BC. Other checks compare ids against 0x01B5, 0x00C0, 0x009A and 0x0001. A reader has to know that 0x01B5 is the weather hold, 0x00C0 sets the time of day, 0x009A creates a ped and 0x0001 is the wait. Nothing stops a typo in those numbers.

The shared test headers are being moved onto the hostsim names: descriptors like kShowText, kHoldWeather, kSetTimeOfDay, kCreatePed and kWait, whose .id gives the opcode. There are also helpers like IsText, IsCommand and CommandsWithId. This file should follow, so it gets `using namespace hostsim;` next to the includes, as the session and feature-step headers do. After that each bare number becomes the matching constant's .id. The kind-and-key test in HoursShown becomes IsText(record, "NUMBER"), still joined with hasNumber. The hand-written pairs loop becomes CommandsWithId with kShowText.id and the IndexAfter start. I need to confirm that the overload with a start index keeps only command records, as the loop did. Otherwise a text record with a matching id field could slip in. The pairs then also become a const value, which suits how they are used.

I could instead write file-local constants for the few opcodes used here. That would fix readability but keep a second source of truth for each number, and it would not line up with the tutorial and session helpers. Routing through the shared descriptors means one definition per command. Likewise, I'd rather not keep kind == "text" comparisons even with a named constant, because IsText already carries the kind check together with the key.

Some places need care. FindShown and the held-steps loops run over the output of StudioActionsAfter or StudioCommandsAfter, which already hold only commands. So a plain id comparison against the constant is enough there, with no added kind check. The expected strings passed to Described, such as "01B6(0) 00C0(23,0)" and "00C0(22,0) 01B5(...)", stay in hex. They match Described's output format, not a lookup, and spelling them from constants would only obscure what the trace prints. The same goes for the 0x01B6 that appears only inside such a string. The FindCommand call on kHoldWeather.id gets rewrapped onto two lines because the name is longer. Its bound against result.trace.size() stays the same.

Elsewhere, studio_feature_steps.h and the session header are changing in step: StudioCommandsAfter uses Select with CommandFromScript, and StudioActionsAfter drops waits by kWait.id. That only works if every name used here resolves through the hostsim namespace. I should check the build for any clash between the using-directive and local names in the anonymous namespace, such as Count or FindShown.

No new test is needed. This is a behaviour-preserving cleanup, so the existing clock-mode tests are the check. They should pass unchanged, with the same hours, pair counts, frozen-hour values of 21 and 22, and the same one-hold-per-three-waits shape. If any count shifts, the most likely cause is that a helper filters differently from the old loop, most likely over the record kind or the start index.